When I pack with the test-after-archiving option and the external 7zz used for a method such as ppmd cannot read back the part it just wrote, the run should not succeed. I want such a run to exit with code 1. A newly created archive must not be left behind, and an archive being appended to must stay byte-for-byte unchanged with no stray files. Without the test option, the same run should still succeed and keep the part. A silent pass on an unreadable archive defeats the point of testing, so this needs to be pinned by a regression test.

The archiver hands some methods, probably including ppmd at order 8, to an external 7zz found on PATH. After packing, the -t option is meant to verify that what was written can be unpacked. The safety tests already cover damage detection and leftover cleanup, but nothing checks the case where packing works and unpacking does not. That is exactly the case -t exists for. If the test step's failure is ignored, or only logged, the user gets exit code 0 and an archive they cannot restore. I still need to look at how the test step reports its result back to the caller and whether that result reaches the exit code and the cleanup path.

To reproduce this without a broken build of 7zz, I put a small shell script named 7zz in a private fakebin directory inside the workspace. When the first argument is "a", it execs the real 7zz found through QStandardPaths::findExecutable. For anything else it exits with 2. Prepending that directory to PATH through the env argument of RunArc makes packing real and unpacking fail. This is more faithful than corrupting bytes afterwards, because the part on disk is valid and only the readback fails. The damage tests already cover corrupted bytes. If 7zz is not installed the test skips, since the script has nothing real to delegate to.

The test then checks three outcomes. Creating res/new.arc with -t must exit 1 and leave no new.arc. Appending with -t to an existing res/old.arc, which was first made with -m0 so that it does not depend on 7zz, must exit 1. The bytes of old.arc must equal the snapshot taken before, and Leftovers must list only old.arc. The append case matters most: a failed append must not have touched the original or left temporary parts. Finally, the same ppmd run without -t under the fake PATH must exit 0 and produce a non-empty new.arc. That pins down that the failure comes from the test step and not from packing.

One edge case is setting the permissions on the script explicitly, owner read, write and execute, so the shell runs it. The real path is quoted in single quotes inside the script. Another is that the -m0 reference archive never calls 7zz, so the snapshot is trustworthy.

If the run currently exits 0 here, or leaves files behind, the fix belongs in the code that handles the test step's result. It should turn a failed readback into exit code 1 and go through the same rollback used for other failures. Separately, I rewrap one QCOMPARE in the rep:512mb window test to match the formatter. Its behaviour does not change.